Runaway searches are bounded by a search budget that is counted through a callout compiled into every pattern. That callout goes after the pattern's literal first characters, or before the whole pattern when there are none. Nothing currently checks that placing it there leaves matching unchanged. A wrong placement could shift matches in alternations, break quantified literals, split multi-unit characters, land inside a quote, push leading settings out of place, or make a malformed pattern compile. The search budget and memory cap should also belong to each engine rather than be fixed constants, so an engine can be built with its own limits.

Right now `ForEachMatch` builds its `SearchBudget` from the fixed `kSearchBudget`, and `Search` and `Replaced` derive their slot and unit caps from the fixed `kSearchMemoryCap`. I am moving all three to the engine's own limits. `ForEachMatch` will take its budget from those limits, and `Search` and `Replaced` will compute `maxSlots` and `maxUnits` from the engine's memory cap instead of compile-time constants. The comparisons against those caps stay exactly as they are.

The part that needs protecting is where the budget callout goes in the pattern text. Each placement mistake has its own input, so I want a test suite covering them. With "ab|cd", a callout after the literal "ab" would sit only in the first alternative, and the match on "cd" must still be found. In "abc*d" and "ab{2}", the last literal carries a quantifier, so the literal prefix must stop before that character. Otherwise the quantifier would attach to the callout, or the character would lose it. A non-ASCII lead such as "\u4e2d" must be treated as a whole character. A pattern that is entirely literal needs its callout at the end. An unterminated `\Q` quote, as in "a\Q)(", runs to the end of the pattern, so anything appended there would become literal text. Leading settings like "(*NO_AUTO_POSSESS)" must stay first, so the callout cannot go before them.

I expect every one of these to match exactly as an unmodified pattern would. Each case gets its expected offsets and match texts in the `EngineSearch` suite.

Rewriting can also fix a broken pattern by accident. If the pattern were wrapped in a group, "a)(b" would become balanced and compile. So I am adding it to the `EngineRejects` patterns, next to "a)". Both `Execute` and `Replace` must still fail on it. The existing rejections, including lone surrogates and the lookbehind case, should keep failing as before.